The updater still calls POSIX directly: it checks the staged update file with lstat and builds its package file with mkdtemp and raw open calls. So it builds only where those exist, and it bypasses the portable file layer the rest of the program uses. The file layer should cover what the updater needs on every system. It should describe an entry without following links, open input without following a link, and write and rename files so they survive a crash. It should also create a private temporary folder and write a fresh runnable program into it.

Today the os file layer has InputFile::open, which always follows links, and is_reparse_point, which only answers whether the entry carries the reparse-point attribute. It also has write_file, which truncates and writes but never syncs. That is not enough for the updater. install_staged_update does its own lstat on the pending file, and write_package_file reads TMPDIR, calls mkdtemp and opens the package with O_CLOEXEC itself. I want both to go through the os layer so the same logic serves Windows.

I will add a query that reports what an entry itself is: file, folder, link or other, plus a file's size. It returns no value when nothing is at the path, even when the folder is missing too, and the system's text for any other failure. On POSIX that is lstat with ENOENT mapped to nothing. On Windows I open with no access rights and the flags that open the reparse point itself. I count an entry as a link only when its reparse tag is a name surrogate, which covers symbolic links and junctions; any other reparse point is classed by its attributes. The existing InputFile::open keeps its behaviour by delegating to a new overload with links followed.

For writes, the durable variant refuses links and non-regular files without waiting, so a named pipe cannot block it. It writes with owner-only permissions, syncs the file, and closes. rename_durably renames first and then syncs the folder on a best-effort basis, because the rename has already happened. The program writer must create a file that did not exist before and must not leak its handle into children started meanwhile.

Tests should pin down these cases:
- the query returns nothing for a missing file and for a missing parent folder;
- it reports a link for a symlink and the right size for a file;
- the no-follow open fails on a link;
- the durable write refuses a symlink and a FIFO without hanging.